Screen-reader users cannot move around the Quartelo 4 board as a grid. Each square has a spoken name, but assistive tools are not told that the board is a table, so row and column navigation does not work. The board should be announced as a table of 7 columns by 7 rows: the column headers first, then the board rows from top to bottom. Each label should be a cell that reports its row and column. Rows should be described as « rangée N », with the header row left undescribed, and columns as « colonne N ». This lets players read a column or row directly instead of walking every label.

Each label already carries a full accessible name, built by `caseDuPlateau`. After the first move on column 6, the bottom-right square reads « colonne 6, rangée 1 : pion rouge », and the header above column 0 reads « colonne 0 : pion jaune à jouer ». What is missing is the structure: the board widget itself is not a table. I plan to give it a custom accessible interface. It reports the `Table` role and exposes 7 rows by 7 columns, 49 children ordered row by row so that child index is l * 7 + c. Each cell wraps the label at `getLabel(l, c)` with the `Cell` role and extent 1×1. Table row 0 is the header row, and table rows 1 to 6 are board rows 0 to 5.

Row descriptions should use exactly the wording of the cell names. So I am moving the « rangée N » text out of `caseDuPlateau` into `nomDeRangee` and using it in both places. Table row 1 then reads « rangée 6 » and table row 6 reads « rangée 1 ». The header row gets an empty description, and column descriptions reuse the header wording, « colonne N ». The board has no selection: the selected cell count is zero and `selectRow` returns false. Indices out of range, such as cellAt(7, 0), cellAt(0, 7) or child(49), return null rather than crashing.

The factory has to be registered before Qt builds any accessible interface for the board. Setting an accessible name can trigger that, so `installer()` must run first thing in the `Quartelo4` constructor. The test should pin down the following: the role and the dimensions; the row descriptions at both ends and one column description; the empty selection and the null out-of-range lookups; and, for every cell, its underlying object, its child index, a round trip through `indexOfChild`, its parent, its role, its row and column, its extents and its table. A check of two cell names confirms that the cells still speak the labels' texts.